Several source files each define their own private helper named `tr` that looks up a translation under a fixed context. When those files are compiled together, for example in a combined or unity build, the identical helpers probably collide, and a bare `tr` is easy to confuse with Qt's own member `tr`. I want every file's helper to have a distinct, clear name so the files build side by side without clashes. The user-visible messages and their translation contexts must stay exactly as they are, so existing translations keep working.

This file has a small helper in an anonymous namespace named `tr`. It wraps `QCoreApplication::translate` with the fixed context "Folders". Every user-facing message in the folder operations goes through it: the protection texts in `protectionOf`, the path display in `shownPath`, and the failure reasons in `create`, `rename`, `remove` and `move`. The text-file reader, the favourites store and the safe-move code each define their own helper with exactly the same signature and name, with contexts "TextFile", "FavoritesStore" and "SafeMove".

An anonymous namespace keeps each helper local to its own translation unit, so this works as long as each file compiles on its own. If the build joins several sources into one unit, the four anonymous namespaces merge. Four functions with the same signature then clash, and the build probably fails with redefinition errors. A second, quieter risk is that a free function called `tr` is easily confused with `QObject::tr`. Inside a member function of a class that has its own `tr`, name lookup could silently choose the wrong one and the wrong context.

The fix I want is for each file's helper to carry a name tied to its context: `trFolders` here, and matching names in the other files. I considered a single shared helper that takes the context as a parameter. It would add a header dependency and a second argument at every call site for little gain. Moving the helpers into distinctly named namespaces was another option, but that still leaves a bare `tr` at each call. A unique, self-describing name is the smallest change that removes the clash and makes each call site read clearly. The body stays the same, and the context string "Folders" must not change, or existing translations would stop matching.

Every call in this file has to move to the new name. That covers the root-folder, drive-root, home-folder, own-files and settings messages, the "%1 (%2)" format in `shownPath`, and all the failure texts passed to `UserMessage::failureText`. Some of those lines grow past the formatter's width. The `failureText` call at the end of `remove` needs reflowing onto more lines, and it should keep the same arguments in the same order. The other files change the same way, each with its own name. Any file that still defines a bare `tr` helper in this way probably needs the same treatment, and I should search the project for others.

One thing to check is string extraction. The translation tools probably recognise `tr(` calls by name, so they may not pick up calls to `trFolders` without an alias for the function or some other configuration. That needs a look so the messages stay in the translation files. The literal texts themselves must stay character for character the same, including the `%1` placeholders and their `.arg` fillings.

A test should confirm that the sources build together in a single unit without redefinition errors. It should also check that the messages keep their exact text and context. For example, asking to remove the root folder should still produce the root-folder message in the "Folders" context. And with a translator installed, the translated string should still be returned for that context.